The memory fault controls reach only memory entries that sit behind an indirect window. The memories the models keep for themselves (eRAM rows, DDR rows, eTCAM units, SDT descriptors, flow/PC records, PPU memories, the pktrx TCAM and RAMs) cannot take a stuck bit through `mem_stuck_bit`, and pktrx RAMs need an ad-hoc fake poke. Nothing can make a write vanish. Diagnostics tests need both faults on every memory the drivers check, through one interface: `mem_stuck_bit`, plus `mem_lost_write` (each write is lost and the entry keeps its old content). The memory ids used to name the model memories must never collide with a window's memory.

Today `mem_stuck_bit` describes a bit of a word of a memory entry reached through a window, and nothing else. Stuck bits in the pktrx RAMs go through a separate fake key, "pktrx.stuck". There is no lost-write fault at all. I want the same two faults everywhere. Model memories get their own ids: `MemEram`, `MemDdr`, `MemEtcam`, `MemSdt`, `MemFlowpc`, `MemPpuDup`, `MemPktrxTcam`, three consecutive ids from `MemPpuInstr`, and sixteen from `MemPktrxRam`. Each model applies the faults where it stores its words, in the order its read hands them back.

Those ids share a number space with the memories behind windows, and that is the risk. The existing test `WindowsUseRegistersOfTheTableAndMemoriesOfTheirOwn` collects window memories into a set and checks that each is new. So I seed that set with every model memory id. Then any window whose memory collides with a model memory fails the same uniqueness check, and I need no second test. The pktrx RAM and PPU instruction ranges must go in as whole ranges, not only their base ids.

The windowed side also needs lost writes, and a test should pin both faults there. I drive the window through its command register 1843 for a write of table 1, which holds two words. The two data registers take the words reversed: position 0 (1844) holds word 1, and 1845 holds word 0. Entry 5 has bit 4 of word 0 stuck at 1, so writing 0xA and 0xB must read back 0x1A and 0xB. This proves the fault lands on the logical word and not on the register position. Entry 6 has a lost write and was never written, so it must still peek as empty. That is the edge case of "keeps what it held" when it held nothing. The model-side tests live with the SE and RAM diagnostics suites.